The red-label area note on the drawing is one long line of sentences joined by "；". It runs off an A4 sheet. Each sentence should be drawn on its own line so the note fits. The window summary and the report still need to show the whole note as one line.

Today AreaNote carries the Chinese and ASCII note each as a single string, and areaNote builds them by appending "；…" for the area-true hint and for the lip remark. That one label gets too wide for A4. I'm turning text and ascii into vectors of sentences so the drawing can stack them as separate labels in the AREA_NOTE view. The window and the report read that view's first label only, with the same loop written out in each place. Once the view holds several labels, that copy would drop every sentence after the first. So I'm adding joinedNote, which joins sentences with "；", and drawingNote, which gathers every Label in the AREA_NOTE view and joins them. All three places then use drawingNote instead of walking the views themselves.

A drawing with no such view gives an empty string, and the callers already test for empty, so that case is fine. The code that draws the note still has to emit one label per sentence, and that needs a look. Tests should pin down two things. A note with all three sentences should round-trip through drawingNote to the joined line. A single sentence should come back without a leading separator.